The trace readout handles the live trace poorly. Each tick shifts the samples, but the pointer tooltip and its marker are not told that the trace moved, so the line drifts off the sample it names. A screen reader hears of the trace at most once a second, even when it stops or a cursor moves, so the last ticks before a stop can go unannounced. Copy and Save values always take the sample history, even while the test sine is displayed, so what gets saved can differ from what is drawn.

Today the form keeps the sample history, newest first, and redraws the series from it as each tick ends. The readout only learns through OnReadingChanged that something changed. It cannot tell a trace that shifted by a few samples from one that is new altogether, such as after a restart in Image2Click or a switch to the test sine in Button3Click. Nothing tells it when measuring starts or stops. The popup menu checks and copies SampleHistory directly, so the sine's values are never what it offers. The first part I am reading is the form's header, so I will declare what the readout needs there.

I'll count the samples AddToHistory takes since the last redraw in samplesAdded_. I'll mark a restart in historyRestarted_ and a shown sine in sineShown_. RedrawFromHistory then sets Reading.Moved to that count, or to -1 when the trace before it was something else, and clears the three. Button3Click fills sineValues_ with the values as drawn and sets Moved to -1. ValuesShown returns either the sine values or the history, and the menu uses it. A new OnMeasuringChanged event, fired through MeasuringChanged from the start, the idle state and the disconnect path, lets the readout announce at once when measuring stops. I'd rather add this event than have the readout poll Timer1. I'm moving AddToHistory into the public part so the tick path, and probably tests, can feed blocks in.

Edge cases. A restart must not count as a small move. After a sine, the next redraw must report -1 even if samples were counted. With history at its limit, the count still says how far the trace moved. Tests should check Moved after a plain tick, after a restart and after the sine. They should also check that ValuesShown follows the sine until the next redraw, and that MeasuringChanged fires on both start and stop.